The network serial port (RFC 2217) sends card data and line commands across the network in clear. We want it to also work over TLS, with the server verified against trusted certificates and the host name. The host simulator should be able to serve the modem over TLS so this can be tested.

This header holds the owning handles for OpenSSL objects: SslCtxFree, SslFree, X509Free and the rest. Its comment lists who uses them: the TLS channel, the host simulator and the test certificate maker. It also sets the rule that each handle frees its object exactly once and is never shared, so a borrowed pointer needs up_ref first. The network serial port is about to become another user. Rfc2217Port will hold a TlsClientStream, and the modem simulator will keep an SslCtxPtr for serving rfc2217s. The handles themselves already cover what both need, so I only extend the comment to name the network serial port.

The real work is elsewhere. That means adding the rfc2217s scheme to IsNetworkSerialDevice and MakeSerialPort, passing the CA file through to Rfc2217Port, routing its receives and sends through TLS, warning via SecurityWarning when the link is in clear, and adding TLS credentials to the modem simulator. Tests should check that the client connects with a trusted CA and refuses a wrong host or an untrusted CA. They should also check that plain rfc2217 still reports the warning.